The helpers for moving a file to the trash, moving a file without ever replacing an existing target, and building a child path from an untrusted name live in the CBZ book engine unit, and their declarations sit in its header next to archive code. Anything that only needs to trash or move a file must therefore depend on the book engine. These are plain file-system operations. They belong with the other general file utilities so that any part of the program can use `SendToRecycleBin`, `MoveFileNoReplace`, `SafeChildPath` and `SetRecycleBinHook` without the engine. Their behaviour must stay exactly the same.

Today the CBZ unit defines four generic routines, and its header declares them right after a comment about settings the main window copies in. `SendToRecycleBin` checks a mutex-guarded test hook and otherwise resolves the path and calls `QFile::moveToTrash`. Without a hook, it returns false for anything that is not a regular file. `SetRecycleBinHook` swaps that hook. `SafeChildPath` throws `std::invalid_argument` for an empty name, ".", "..", or a name containing '/' or NUL, and otherwise joins the name to the folder with exactly one slash. `MoveFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to copy-then-delete, refusing an existing target. Any other errno becomes a `std::runtime_error` carrying `strerror` text. None of this touches archives.

The need is a layering one. The engine is being split so that settings travel as an explicit object (`ConvertImageToStream` now takes `FEngineSettings`) and scan decisions move into a conversion service. The file helpers are the piece that has no business in the engine. I move the bodies into the foundation files unit unchanged rather than rewriting them, because the rename syscall, the fallback rules and the error texts are behaviour that callers and tests already rely on. The move should carry no semantic change. That includes the hook being called while `gRecycleLock` is still held, which I leave as it is.

To build here, the unit needs `<cerrno>` for `errno`, `<linux/fs.h>` for `RENAME_NOREPLACE`, `<sys/syscall.h>` for `SYS_renameat2`, and `QFileInfo`. It also needs `std::function`, which the header should supply. I keep the hook state in an anonymous namespace so nothing leaks. I also append the functions at the end of the file under their own section.

Elsewhere, the declarations and their explanatory comments move into `foundation/files.h`. The engine header drops them and includes `foundation/files.h` instead, so existing engine callers keep compiling. The definitions must be removed from the CBZ unit at the same time to avoid duplicate symbols. Its now-unused includes (syscall, errno, QFileInfo) probably need a look. Other callers that reached these through the engine header should be checked to see whether they should include the foundation header directly.

Tests should pin the moved behaviour. `SafeChildPath` should reject each forbidden name and join correctly with and without a trailing slash on the folder. `MoveFileNoReplace` should move into a free target, and when the target exists it should throw and leave both files untouched. `SendToRecycleBin` should return false for a missing path and for a directory, a set hook should receive the call instead of the trash, and setting an empty hook should restore the real trash.